The controls' raw scores can be given with --controls, but only as a plain two-test sample. Naming the tests' columns with --x and --y, conditioning on covariates with --covariate, and running `profile` all need a summary file today. Anyone who holds the raw data must first reduce it to summary statistics by hand. That also throws away something only raw scores give: whether the case's covariate values lie outside the range seen in the controls. The JSON always reports that as null.

What is wanted is for --controls to work wherever --summary does. That means the single analysis with --x, --y and covariates, and also `profile --tests`. With raw scores, the covariate range check should give a real answer. Messages should name the controls file and its missing columns.

Today `RequestFromSummaryFile` does everything for a named analysis in one function. It reads the summary file, looks up --x, --y and each covariate by name, and checks that they are distinct by comparing their indices. It enforces the covariate count and the minimum sample size, conditions on the covariates, and builds the input lines, the "Controls:" line and the condition lines. The condition lines end by saying that the covariates' range "is not known from summary statistics". `RunOneAnalysis` sends --controls only to `RequestFromControlsFile`. It writes "covariate_outside_range" as a literal null. `RunProfile` reads only a summary file.

I can compute the same statistics from the named columns of a raw-score file, so the analysis itself need not change. The question is where the shared work lives. I will not copy the summary path into a second function. Instead I split it in two. One part reads the sources: a summary file, or named columns from a controls file. The other part, `RequestFromNamedControls`, takes a `ControlSummary` plus a description for messages, such as "the summary file X" or "the controls file X".

The preparation moves into a shared `PrepareNamedControlsAnalysis`. That covers conditioning, input lines, extras and the condition text. It receives a source that carries the least and most values of the columns when they are known. From those it can judge the range and hand back `outsideRange`. For a summary file I pass empty bounds, so it stays unknown. I still need to check that the covariate limit and the minimum-n check survive in that shared piece.

Checking that the names differ has to happen before reading. The raw-score reader takes a list of names. If --x and --y were the same column, or a covariate repeated one, comparing indices afterwards would be unreliable. So `NamesDiffer` compares the strings up front and keeps the existing messages word for word. `RunProfile` gets the same treatment: its duplicate check moves ahead of reading, and it keeps the "--tests names X twice" message. When the score-table reader reports an unknown column, I map it back through a parallel list of option names, so the message says "--x", "--y", "--covariate" or "--tests". Its wording is "the controls file F has no column of that name".

The named-columns path also fills `request->controls` from variables 0 and 1 of the table, which holds because --x and --y are always read first. The JSON "covariate_outside_range" becomes true, false or null from `outsideRange`. In `RunOneAnalysis`, the routing needs --controls together with --x to reach the new path, so a bare --controls still goes to `RequestFromControlsFile`. For the profile, the "Controls:" line uses the source name, whichever file it is.

The argument parser must accept --controls for `profile` and refuse both --summary and --controls given together. It must refuse --n alongside --controls, since the file already gives the sample size. It must allow --x and --y with --controls, requiring both, and allow --covariate when --controls comes with --x. The refusal texts that mention --summary grow to mention --controls, so the existing CLI tests that quote them need updating.

Tests should cover several things:
- An analysis from named columns matches the same analysis run from an equivalent summary file.
- Covariates report covariate_outside_range true for a case outside the controls' range and false for one inside it.
- The summary path still reports null.
- Unknown-column messages name the right option.
- Duplicate names are refused before the controls file is read.
- `profile --controls --tests` runs and shows the controls file in its output.
- The new parser refusals are covered.